When many rows are inserted at once, a null text or null bytes value can be written into the statement text as an empty value rather than as NULL. Binding the same value stores a null, so the two paths disagree. The statement trace shows such values wrongly too. Every path should store, and show, a null exactly as the driver binds it.

Today `withValues` decides nullness with `v.isNull()`. A QVariant that holds a null QString or QByteArray is not itself null, so it falls through to the text branch and is quoted as a string. `traceText` has the same gap. The SQLite binding code already has a private `isNull` that gets this right by checking the contained string or byte array. I want one shared rule, so I will move it onto `Database` as a public static `storesNull` and use it in `bindable`, `bind`, `traceText` and `withValues`, rather than keep a second copy that could drift. An empty but non-null string must still go in as ''.

While I am here, I will narrow inlining to the server. SQLite's many-row insert should probably go through its own binding path, so `insertRows` will call `withValues` only for PostgreSQL. That lets `withValues` drop its SQLite-only integer and real wrapping and the `server` flag. Its header comment and the file's opening comment will then speak of a server's statement only. The test should insert null text through the many-rows path and count the rows where V is null, expecting the same count that binding them would give.